The test helper that runs a program in the background always passes it the test's own environment unchanged, so a test cannot set or override a variable for just that one child process. There is a second problem. When a test crashes or is killed, the background command keeps running after the test is gone and can hold ports or files that later runs need. Tests should be able to give per-command environment overrides in "NAME=VALUE" form. A started command should also not outlive the test that started it.

Right now the `BackgroundCommand` constructor creates a temp file for stderr and sets up a pipe. It builds argv, forks, and in the child redirects fds 1 and 2 and calls `execv`, so the child inherits `environ` as is. The destructor stops the child on a normal exit, but nothing stops it if the parent dies abnormally. Changing the parent's own environment with setenv would leak into other tests and isn't thread-friendly. So I'll build an explicit envp and switch to `execve`.

For the environment, a helper copies every entry of `environ` and drops any entry whose "NAME=" prefix matches the start of an override. It then appends the overrides. Comparing the name including the '=' avoids matching FOO against FOOBAR. An entry without '=' gives the empty prefix, and every override starts with that, so such an entry is dropped as soon as any override is given. That is tolerable, but worth knowing. I build the strings and the char* array before `fork`, because the child should only call async-signal-safe things. The new parameter defaults to empty, so existing callers keep working.

For lifetime, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race if the parent dies before that call takes effect, so I record `getpid()` before forking, compare it with `getppid()` in the child, and `_exit(127)` if they differ. One caveat: the death signal is tied to the thread that forked, not the whole process, and the header comment needs to say so. The header also needs the new signature, and the source file needs the `<sys/prctl.h>` include. Tests should check that an override reaches the child and replaces an inherited value, and that untouched variables still get through.